The simulated register for the Korvel protocol 2 always gives way to pobrid. When both ends ask for the line at the same moment, the register keeps pobrid's request and lets pobrid send first. A real register may not behave that way. It may pause and ask again, which leaves pobrid as the side that has to give way. We cannot exercise pobrid's handling of that collision today. The simulator run from the command line should be able to play a register that insists on the line when protocol 2 is used. The default should stay as it is.

Today, when protocol 2 is selected, main builds a Korvel2Register from the register's descriptor alone. That register's send path is sendOrGiveWay. When it sends ENQ and gets ENQ back, it puts pobrid's ENQ back for the next receive and reports that its own message must wait. The register is therefore always the polite side. The old comment even said why only one rule existed: two ends that both insist would meet again after equal pauses, over and over. So pobrid's own give-way path on an ENQ/ENQ collision never gets exercised by this tool.

The register class is gaining a collision rule, CollisionRule::GiveWay or CollisionRule::Insist. With Insist, it pauses CONFLICT_PAUSE_MS, which is 500 ms, and asks again. The byte put-back is moving into a PutBackChannel wrapper, and frame writing is moving into a shared writeFrame. In main, all I need is a boolean option that picks the rule and is passed to the Korvel2Register constructor. Without it the rule is GiveWay, so existing invocations behave as before. I'm adding a plain flag rather than a value option like --protocol because there are only two rules and one of them is the default. The help text should say the flag only matters with --protocol 2. The USB and protocol 3 paths ignore it, and I won't reject the combination. I'll register it in parser.addOptions next to protocol.

The edge case is livelock. If pobrid also insisted, both ends would retry forever. The register side bounds this with MAX_HANDSHAKES, which is 100, so a misbehaving pobrid ends up as a bounded run of handshakes rather than a hang. Whether the session then reports failure clearly is worth a check when I run it.

The integration test for software traffic during a session becomes data-driven over both rules. With an insisting register, every software message must still arrive in order, and the log must contain no "not sent" line. That pins down the requirement that pobrid gives way and later delivers rather than dropping. A separate test checks that SIGTERM ends pobrid within a second in each waiting state, including the one where the register answered ENQ with ENQ.